The model-loading calls (detector reload, segmentation pair, batch models) report success as "no message returned", so every check reads backwards: ASSERT_FALSE means it worked. Loads should report success or failure directly. That way a passing check reads as success, and a successful load can still carry a note.

Right now reloadDetector and loadSegmentationModelPair hand back an optional message. An empty optional means success, so this demo test guards its setup with ASSERT_FALSE, and the call sites elsewhere do the same. That inversion is easy to misread. The detector's informational note also has to come back through a separate out-parameter, while the failure text travels in the optional. The other tests are moving to a result that has ok(), error() and value(), where value() on a successful detector load holds the note. Once that holds, the load result converts to a boolean that is true on success, and the asserts here have to flip to ASSERT_TRUE.

In this test, both the detector load and the segmentation pair load become ASSERT_TRUE. Nothing else in the test needs to change. I still need to check the implementations of the result's bool conversion, the batch loader, and any non-test callers that test has_value() or pass a note pointer; those probably need updating too. The existing tests already pin down that a failed load keeps the previous model and returns the "Could not load…" text in the optional message.